The phrase-button test keeps two useful audio helpers to itself. One builds a short WAV file in which every sample has the same value, and the other reads back what the mixer has written to SDL's disk-audio output since a given offset. Other tests that check what is heard need the same tools, and copying them would let the copies drift apart. Move them into a shared test header that any test can include. Also make each run start with an empty disk-audio output file, so leftovers from an earlier run do not pile up.

Right now the phrase-button test file defines constantWav in its anonymous namespace. It writes a RIFF/WAVE header for 16-bit mono PCM at 22050 Hz and fills half a second with one constant sample. Each data file therefore carries a signature value, and valueOf maps a file name back to that value. Inside clickIsHeard there is also a lambda, heardSince, which captures the output path. It opens the file, seeks to a byte offset, and gathers the little-endian 16-bit samples into a QSet. Both helpers are general-purpose and have nothing to do with phrase buttons. The only things tied to this test are the mapping in valueOf and the button table.

I'm moving constantWav and the reader into a shared wavfixture.h that sits next to windowfixture.h. Once the reader is a free function it can no longer capture output, so its signature becomes heardSince(path, from), and the call in the QTRY_VERIFY_WITH_TIMEOUT loop passes output explicitly. I considered leaving the lambda where it is and sharing only the WAV builder. That would leave the tricky part, seeking and decoding samples, to be copied by the next test that listens to the mixer, so both helpers move. With them gone, this file no longer needs QtEndian. valueOf and the loop that clicks Command50, skit8 and Command50 again stay as they are. The header has to pull in QtEndian, QFile and QSet itself. It probably also needs its functions marked inline, or kept in an anonymous namespace, so that including it from more than one test does not break linking.

In initTestCase I remove the file named by SDL_DISKAUDIOFILE before anything else runs. The per-click check already reads only from the size recorded just before each click, so a leftover file does not make that check wrong. The problem is that the file would keep growing across runs, and any test reading from offset zero would see stale samples. QFile::remove on a missing file just returns false, so the first run is fine. If the variable is unset, the path is empty and the call does nothing.

For testing, clickIsHeard should still pass unchanged. It must still hear each button's signature value within 5000 ms, including the repeated Command50, which shows that a replay is heard again after another file has played. Whichever other test uses the header should compile against it alongside this one, which shows the helpers can be shared without duplicate definitions.